The XML and binary property list readers each define their own private three-way result type, with the same name and the same meaning: a value was read, a value was deliberately left out (for example data or date), or the input is invalid. Because the definitions share a name, the two readers probably cannot be built together in one translation unit, as a unity build or a fuzz harness may do. A generic helper name in the fuzz round-trip check has the same risk. Both readers should use one shared result type, and parsing behaviour must not change.

Right now the XML reader declares `enum class Outcome { Value, LeftOut, Invalid }` in its anonymous namespace, and the binary reader declares the same enum with the same name in its own anonymous namespace. Each reader's recursive functions use it. In the XML reader these are `readInteger`, `readReal`, `readArray`, `readDictionary` and `readElement`. In the binary reader it is the class member `readObject` and its helpers. `LeftOut` lets a container skip an element it does not model, such as XML `data` and `date` or binary dates, data, UIDs and the null and fill markers, without rejecting the whole document. `Invalid` is passed straight up, and the top-level entry returns `std::nullopt` for anything other than `Value`.

The trouble is that the same name is defined twice. If both source files end up in one translation unit, which a unity build or a fuzz target that pulls several sources together probably does, the two `Outcome` definitions land in the same unnamed namespace and the build fails. Even apart from builds, two copies of one contract can drift. Someone could add an enumerator to one reader and not the other while both claim to follow the same rules.

I could rename each enum locally, for example with a format prefix. That fixes the clash but keeps the duplication. I could also put the enum in the public header next to `PropertyListValue`, but that would expose an internal parsing detail to every caller of the readers. A small internal header in the sdl platform directory is the better fit. It declares one `PropertyListOutcome` with the same three enumerators, and both readers include it. I need to put it in the same enclosing namespace the readers' code already sits in, which is probably `engine2d::platform`, so the unqualified name resolves from inside the anonymous namespaces. After that, the XML reader's signatures, comparisons and returns switch to the shared name, and its local enum goes away. The binary reader's member functions and its top-level check get the same treatment.

Semantics must stay exactly as they are. Nothing compares enumerators by numeric value, so their order does not matter, but I will keep `Value, LeftOut, Invalid` anyway. In `readArray` and `readDictionary`, a `LeftOut` child must still be dropped quietly: the key and the item are both omitted, and the key cursor still moves past the value element. A `LeftOut` root must still make the whole read return `std::nullopt`. The depth check against `kMaxPropertyListDepth` keeps returning `Invalid`.

The other anonymous-namespace helpers need a check for the same clash. The XML file has free functions `readInteger` and `readReal`. The binary reader's functions of those names are class members, so they should not collide, but I still want to look at every file that could share a translation unit. The fuzz round-trip harness has a free helper named `same`, and that generic name is just as likely to collide. I am renaming it `samePropertyLists` and updating its recursive call and the call site in `checkXmlRoundTrip`.

For tests, the existing behaviour should hold. An XML array with a `data` or `date` element drops it, a dictionary drops the matching key as well, and a top-level `date` yields no value. A binary plist with a date or UID inside a container is skipped the same way. Bad integers, reals and over-deep nesting still come back as no value. A build that compiles both readers and the fuzz harness into one translation unit should now succeed, and that is what keeps this from coming back.